The LAN page test that restarts the simulator with a fixture builds a temp folder, writes the fixture file by hand, and passes its path on the command line. This is clumsy and repeats boilerplate other page tests probably need too. Tests should be able to hand over fixture text directly.

Right now AGatewayThePageCannotShowIsKeptThroughEverySave creates a support::TempFolder, streams a line built from "retype ", kGateway and " string \"1\"\n" into a file through std::ofstream, and then calls RestartSim with "--fixture" and that path. Each test that needs a fixture has to repeat that dance, and it is the only reason this file includes <fstream> and the temp_folder header. I want a shared helper, RestartSimWithFixture, in the page test support that takes the fixture contents as a string and takes care of the file and the restart itself.

In the test, the call turns into RestartSimWithFixture("retype " + std::string(kGateway) + " string \"1\"\n"). kGateway has to be wrapped in std::string so the concatenation compiles. The text must stay byte-for-byte the same, trailing newline included. With that, the two includes can go. The helper in tests/pages/page_test_support.h still needs writing. It has to keep the temp file alive until the restarted sim has read it, probably by holding the folder in the fixture object. The assertions afterwards stay the same and go on checking that the gateway is empty on screen and kept through saves.